Sometimes the editor quietly ignores a patch file the user asks to open. Nothing happens and there is no beep. This happens when another document is still being opened. Every open request should be handled, so files are never silently dropped.

Today `CEditorApp::OpenDocument` sets `openingDocuments_` while it loads a file. It returns at once if that flag is already set. The load goes into the current port and slot, or elsewhere when there is no current synth. Any second request that arrives during a load is therefore discarded without feedback. That can happen if the loading path probably pumps events or shows UI while it works. There is a worse case. Only `std::exception` is caught, so any other exception escapes before the flag is reset. After that, every later open is refused for the rest of the session.

I could wrap the flag in a scope guard to fix the reset. But that still drops requests by design, and a guard is not a queue. So I am removing the guard and the member from the class declaration. I still need to check that `OpenPatchFileInSlot` and the other open path tolerate being entered again. Tests should show that two opens in quick succession both load, and that a failed open does not block the next one.